In the reaches' window there is no way to accept a check that a reach or manhole fails, even when the designer has a good reason. A typical case is a head reach flushed by a flushing manhole. The project and the report already carry such exceptions, but the window neither shows nor edits them. I want to pick a reach or manhole, choose one of its failed checks and give a reason, or clear the reason to withdraw the exception. The change should be undoable, saved with the project and reflected in the verdicts.

At present the window exposes the reaches, the manholes, the catalogue and the network to the project, plus a revision counter that grows with changes to reach and manhole cells. Exceptions are not part of that set, so an exception edited here would never be saved and would never mark the project as changed. I need an accessor for the exceptions next to `righe()` and `righePozzetti()`. I also need to extend what `revisione()` counts, and update its comment to match. The model will hold the exceptions, with `impostaDeroghe` for an opened project and `cambiaDeroghe` for an undoable change, so the window mostly forwards to it.

For the interaction I'll add a "Deroga…" action, handled by a slot `chiediDeroga`. It works out the selected item and calls a helper `scegli` with the item's kind, its name and its findings. The dialog itself goes behind a replaceable `std::function`, following the pattern of `avvisa` and `conferma`, so tests can answer it without a modal dialog. The hook receives the item's label and the failed checks paired with any reason already given. It returns an optional choice of check and reason, and an empty optional means the user cancelled. A blank reason removes the exception rather than storing an empty one.

Edge cases: an item with no failed checks should probably get a warning instead of the dialog. The reason shown by default should be the one already given, so editing doesn't lose it. A test on the example project should check four things. The rows that have exceptions read "verificato con deroga". The hook is offered the existing reason. Clearing that reason turns the verdict to "non verificato" and marks the project modified. Undoing restores exactly the exceptions read from the file.